When an adapter connection drops while its slice is being removed, or while the node shuts down, the disconnect relay can still be holding that connection after closeSlice or closeAll has returned. The owner is then free to delete the connection, and the relay later closes it or reads its index. After closeSlice or closeAll returns, no relay should still be touching any connection of that slice, or of any owner. The owner should still be told once about a real disconnect. This matters because slice removal and shut-down must not race with the I/O pool's disconnect handlers.

Today a disconnect relay first calls claim. Under disconnectLock, a SpinLock, claim takes the connection out of openConnections and clears its pool slot. The relay then takes the read side of managerLock or sliceLock, calls the owner with connection->getIndex(), releases the lock, and only then calls closeQuietly. closeSlice and closeAll go through closeWhere, which closes only what is still in openConnections. So a claimed connection falls outside their view. Suppose a slice is being removed under the write side of sliceLock. The relay is then blocked in lockReader. closeSlice returns, the owner deletes the slice's connections, and later the relay wakes up, calls getIndex and closeQuietly on memory that is gone.

My fix is to make closeSlice and closeAll wait for connections that a relay has claimed but not yet closed. claim records each such connection, with its slice uid, in a new map named closing. The closeWhere path then waits until every entry that matches `which` has left that map. That wait needs a condition variable, so disconnectLock becomes a std::mutex paired with a `closed` condition_variable. A SpinLock cannot be used with a std::condition_variable.

The order in the relay has to change too. If closeSlice waited on a relay that is itself blocked on the read lock held by the remover, the two would deadlock. So the relay claims the connection, closes it at once, then removes it from closing and notifies, all in closeClaimed. Only after that does it take the owner's lock and report. Because the owner may delete the connection as soon as closeClaimed is done, I read connection->getIndex() into sourceId before claiming, and I use only that afterwards. The manager relay changes in the same way, so closeAll is covered as well. The class header comment should now say that a disconnect closes the connection before it takes the lock.

There is one edge I keep in mind. After the remover releases the write lock, a relay may still call operatorDisconnectedAdapter for a slice uid that no longer exists. I still need to check how the owner handles an unknown slice. Tests should do three things. First, start a disconnect that claims a connection and then stalls before its close, run closeSlice, and check that closeSlice does not return before the close. Second, run a disconnect while the write side of sliceLock is held, and check that closeSlice still returns, so there is no deadlock. Third, check that the owner is told exactly once per real disconnect and never for connections closed by closeSlice or closeAll.